When scanning several files in order, callers receive only each file's phone numbers. Nothing says which line of the file a number was found on. Users want to jump to a hit in an editor, so the ordered multi-file scan should report each number's line, counted as editors count lines. This should be optional, and it must stay correct when files are scanned in parallel or some files fail to open.

Right now ScanOne pulls pieces from FileNumberScan into a plain vector of PhoneNumber. Those vectors are passed to events.numbers, either directly in the single-job path or, after being queued per file in a Slot's deque, by the head-of-order consumer. Once the stream can record a line for each token it finds, the ordered scanner has to carry those lines beside the numbers all the way to the caller. I'll bundle the numbers and lines of one piece into a small struct and queue that struct in place of the bare vector. That way both stay together through the cross-thread handoff and can never be reordered or split apart. A single helper will deliver a batch, and the lines callback runs only when rules.lineNumbers is set and a lines handler exists. Existing callers that only set numbers keep working.

The test should extend the existing ordered test, which has many files, several jobs and missing files. It turns line numbers on and collects lines next to the numbers. It then checks that the concatenated lines equal the expected 1-based line of each number in its file, in file order. Missing files must contribute neither numbers nor lines.